The register info board tests carry two tests that drive the same host read: select register 0x10 on chip 0xA8 with value 0xA5. One checks the bus traffic, the flag, the digits and the captions. The other, in logic mode with auto-read, checks the chart levels. Each time the suite sets up the same read twice it costs time and duplicates intent. I want one test that performs the read once and checks traffic, flag, digits, captions and chart together, with no loss of coverage.

Right now one test sets register 0x10 to 0xA5, selects it through address 0xA8, and checks several things: the traffic "S A8+ 10+ P S A9+ A5- P", that panel.Flag() is false, the digits "10100101", the HexDECLBL caption "Value:165d,A5h", and AddressPointerLbl "10". A separate logic-mode test sets the same value. It turns on setGraphLogic and setAutoRead, selects the same register, turns auto-read off again, and then checks that the side strip has eight traces at their levels. Both go through the same register and the same value, so the first test adds little beyond a second setup of the fixture.

I'm folding the plain checks into the logic-mode test rather than the other way around. The chart checks need graph logic and auto-read switched on before the select. The plain checks should not care about those modes, so they can sit right after the select with auto-read off again. I rename the merged test to say it shows the value in digits, caption and chart. A short comment keeps the point about logic mode that the old name carried.

Edge case: with auto-read on during the select, the traffic string must still be exactly one write of the pointer followed by one read. If auto-read produced an extra read, the traffic assertion would catch it. That is worth pinning, and it is probably true given how the old test behaved. The test should keep the exact traffic, the flag, the digits, both captions, and the trace count and levels. The other suites are being merged in the same spirit, so nothing else in this file needs to change.